The test that checks how the CLI names leftovers from an interrupted run pins exact advice for a copy file, an old-content backup beside a present target, and this process's own temp file. The reporting of those leftovers is changing, so this test should check only the cases whose wording still holds.

NamesWhatAnInterruptedRunLeft walks a table of file names under p and the message the CLI prints for each. An empty message means the name is not reported. Today the table covers five kinds. A .tvtmp that may be partial. A .tvcpy said to hold all of the new content, with advice to copy it over a.dbr. A .tvtm~ beside a present a.dbr, said to be complete and safe to delete. A .tvtm~ whose target gone.dbr is missing. A 4242 name treated as this still-running process. Plus one name that is not ours. The .tvcpy, present-target .tvtm~ and 4242 entries pin behaviour that other files are reworking, so their expected text no longer holds.

I am taking those three rows out rather than rewriting their strings here. What the CLI should now say about them is still settling, and hard-coding new wording would freeze it too early. What stays pinned is the partial .tvtmp advice, the missing-target rename advice and the rejection of foreign names. I still need to look at whether the own-process skip and the .tvcpy handling get coverage elsewhere. If not, they need focused tests of their own, because dropping the rows must not leave that behaviour untested.